When the disk fills up partway through building a gallery, what ends up on disk depends on timing. Worker threads write thumbnails while the page writer writes pages, so the partial gallery and the error report differ from run to run. A multi-worker run should fail on a full disk exactly as a single worker would, with writes in page order. It should also be possible to test this reliably.

Today TPageWriter opens a page file with ::open and writes its buffer through its own WriteBytes loop. That loop retries on EINTR and after short writes, and reports WriteFailed when a write fails or writes nothing. Nothing ties these writes to the thumbnails that earlier pages refer to. The run now encodes thumbnails into memory and writes their files on the calling thread, so the host can flush them. I am adding BeforePageWrite to IPageWriterHost and calling it just before OpenPage creates the file and just before Flush writes. That way every thumbnail asked for so far is on disk first. Flush returns early when there is nothing buffered, so no extra BeforePageWrite call happens in that case.

I am dropping WriteBytes in favour of THandleStream(FPageFile).Write, and CopyFile gets the same treatment. All file writes then pass through one place, where a test hook in write_room can cap the room and set ENOSPC. That lets a test simulate a disk filling at a chosen byte without a real small filesystem. The error check becomes a plain comparison of the returned count against a copy of FOutCount taken before it is reset to zero, and cerrno is no longer needed here. A test should fill the "disk" midway with many pictures. It should check that the pages and thumbnails left behind, and the reported errors, match a one-worker run.